Parsing is slow and memory-hungry because every lexer, including each short-lived look-ahead lexer that a parser creates, allocates a large character buffer up front. Every text it is given also gets about a million spare characters, even when no include files can ever be read. Creating a lexer should cost almost nothing, and buffer size should match what the lexer really needs.

Today the TpsBasePasLex constructor calls AllocateBuffer(kInitialBufferChars), which is 2097152 / sizeof(char16_t) characters. It writes a terminator and points FOrigin at that buffer, even though SetOrigin later releases it and allocates again. SetOrigin then always reserves len + kIncludeRoom. That room exists only so include text can be spliced in place, so it is wasted when FIncludeHandler is null. Parsers create lexers by the dozen, and this is probably a large share of their allocation cost.

My plan is for a new lexer to own no buffer. FOrigin points at a static, zero-terminated one-element array, so scanning before any text yields end of input, and FUseSharedOrigin is set to true. I expect that flag keeps ReleaseBuffer and the destructor from freeing that memory, but I still need to confirm it. SetOrigin sizes the buffer as len + 1 for the terminator, plus kIncludeRoom only when an include handler is set. The + 1 matters now, because the spare room no longer covers the terminator. One open question is what happens when a handler is assigned after SetOrigin, because that buffer has no spare room; the include path needs a look. Tests should cover scanning a lexer that was never given text, empty and non-empty text without a handler, and include splicing with a handler.